The `--help` output of tabrix commands prints each summary, argument and option description, and exit-status text as one long line. These lines can run far past a normal terminal width. Help should wrap these texts at 79 columns and keep their indentation.

Right now `CommandSpec::HelpText` puts each text into the output as a single line. The summary and the exit status sit at column zero, and positional and option descriptions sit under a six-space indent. None of them is broken, so a long description runs on well past 79 columns. I want one small helper that splits a text on blanks and fills lines up to 79 columns, counting the indent, and prefixes every line with that indent. That is better than hard-coding line breaks in each description string, which would break again when wording changes.

Some edge cases. A single word longer than the width still gets its own line, because the helper only breaks when the current line is non-empty. Runs of spaces collapse. Embedded newlines are not treated specially, so I should check whether any description relies on them. Whether the man-page output is affected also needs a look.

The export help test currently matches "4 with --verify". That phrase can probably now land across a line break. I'll match "exit status: 0 nothing logged" instead, since that is the start of the wrapped exit-status paragraph and should stay on its first line.